The document controller holds a dialogs reference and opens Yes/No and input boxes itself when deleting or renaming a layer. The load code likewise asks about duplicates, and the save code shows its errors. The model should ask the user nothing. It should only say what needs asking and take the answer, so the editor owns all user interaction and the model can run without any UI.

Right now TDocumentController takes a TDialogs& in its constructor and keeps it in dialogs_. actLayer_DeleteLayerExecute calls askYesNo when the active layer holds shapes. actLayer_ChangeNameExecute calls inputBox, preset with the current name. The project load/save code also asks about duplicates and shows messages. I want the model split from the UI. Each command gets two parts. A const query reports what to ask: for deletion, whether it is possible and the question (empty when the layer holds no shapes); for renaming, the caption, prompt and current name. An action then runs on the answer. I prefer this to passing callbacks in, because the model stays free of any UI dependency.

The constructor loses the dialogs parameter and the include of common/dialogs.h. TEditor has to stop passing dialogs to its document, but keeps its own constructor, so its callers stay as they are. deleteActiveLayer should check the same conditions again: at least two layers, and an active layer that exists. renameActiveLayer should ignore nullopt, an empty name, an unchanged name, and a missing layer. Tests should cover deleting the only layer, getting a question only when the layer holds shapes, and a cancelled rename.